When the HTML folder cannot be locked for an export because something other than a plain file stands at the lock file's name, the refusal shows only a generic system error. That tells the user little about what is actually wrong. The message should say what kind of thing is in the way, so the user can find it and remove it. It should still state that no pages were written.

Take builds most refusals through the `failed` lambda; a held lock gives SiteInUseMessage instead. Today `failed` takes an errno and turns it into `std::error_code(...).message()`. When opening the lock file fails, the code first retries once it has unlinked the file on EACCES. Otherwise it passes the errno to `failed`. The open result already carries a `Kind`, which is probably filled when the name holds something that is not a regular file, such as a folder or a link. That knowledge is lost, because only the errno reaches the message, so the user sees text like "Is a directory" or a link-loop error instead of what is there.

I will change `failed` to take the explanation as a string and move the errno-to-text step into a small `reason` helper. The open-failure path then uses `opened.Kind + ", no file"` when `Kind` is set, and falls back to `reason(error)` when it is not. The flock-failure path keeps its current meaning. EWOULDBLOCK still gives SiteInUseMessage, and other errors go through `reason(error)`. Making `failed` take a string keeps a single wording for the whole refusal, including the folder, the file path and "No pages were written.", rather than building a second message. The EACCES unlink-and-retry still runs before any of this. A test should place a directory, and if possible a link, at the lock file's name and check that the refusal names its kind followed by ", no file". A plain permission or missing-folder failure should still give the system error text, and a held lock should still give the in-use message.